The Win32 About dialog is tied directly to the Windows registry-and-shell class and hands it a message-box callback. It should work through the general platform services like the other front ends: ask to start system information or open the web page, and show any failure itself.

Right now the dialog header holds a `std::unique_ptr<platform::WindowsPlatform>`. In WM_INITDIALOG the dialog builds it with a lambda that calls showMessageBox, so the platform puts up its own message boxes. The click handlers call the free functions StartSysInfo and Label2_Click with that concrete object. This makes the dialog depend on the registry/shell layer. The Linux side implements startSystemInfo and openWebPage itself, and those return an optional message. I want the dialog to hold a `platform::PlatformServices` pointer, obtained from makeNativePlatform(m_dialog), and to call startSystemInfo and openWebPage on it.

Since failures now come back as `std::optional<run::Message>` instead of going through a callback, I add a small private showFailure. It shows the message box only when a message is present, so a successful start stays silent. The header gains `<optional>` and drops the WindowsPlatform include. A test should check that nothing is shown on success and that exactly the returned message is shown on failure.